The trip fields of a stay (motif, transport, provenance, destination, plaque d'immatriculation and notes) are built separately in several dialogs: Compléter le séjour, the checkout séjour tab, the séjour dialog and the walk-in dialog. The copies drift apart over time. These screens should share one trip section that looks and behaves the same everywhere.

Right now CompleterSejourDialog keeps its own _motif and _transport combo boxes (built with CheckoutStyle::listeCodes), text fields for origine, destination and plaque, and a QPlainTextEdit for notes. sejourSaisi then copies each field back into the Sejour. CheckoutSejourTab does nearly the same. It also keeps _motif and _transport strings in sync through activated signals, and it fills the fields only when a séjour exists. SejourDialog and the walk-in dialog have their own versions too. I want one SectionVoyage widget in the sejours folder. It offers setSejour to fill the fields and appliquer to write them back into a Sejour.

For this header, the trip members give way to a single SectionVoyage pointer, and the QPlainTextEdit forward declaration is replaced with SectionVoyage. QComboBox is still needed for the date and pièce combos. Two edge cases need care. The checkout tab should pass a default Sejour{} when there is no séjour. This dialog used to fall back to "autre" for an empty motif or transport, so the shared section needs to keep that default. Tests should check that values round-trip through setSejour and appliquer, that text is trimmed, and that an empty motif or transport still saves as "autre".